Two problems in the budget-amendment files. First, a decree recorded late on the last day of a period, for example 30/04/2017 at 15:00, drops out of that period in AlteracoesLeis because the timestamp is compared with the period's end date. Its publication date can also come out carrying the time of day. Such a decree should be listed in its own bimester and not the next, with dates written as plain dates. Second, PercCreditoAdicional in LeisOrcamentarias is passed through unformatted. It should use a decimal point, drop trailing zeros and fit in four characters.

The query behind AlteracoesLeis filters decrees with `A.DTLAN >= dtini AND A.DTLAN <= dtfim`. DTLAN in CADDECRETO can carry a time of day, so a decree at "30/04/2017 15:00:00" is greater than the bare end date "30/04/2017". It falls outside the second bimester, where it belongs. The fix I want is to compare the date and not the instant, by casting DTLAN to DATE on both sides of the range. I will not widen dtfim to the end of the day: that would change every query that uses g.dtfim, and the cast states the intent locally. In AlteracaoOrcamentaria the publication column DATAPUB comes back as a timestamp. I cast it to DATE in the SELECT so that DataPubDocAlteracao is written as a plain date. The other date columns in these files still need a look to see whether they have the same exposure.

PercCreditoAdicional currently goes through FormataCampo("S", …, 4), which probably just truncates the text. A PERCE of 12.50 would then not come out as "12.5", and 100.50 would give something meaningless. I plan a small local helper, `percentual`. It reads the value with regional::leReal and converts it to ten-thousandths with DecimilesimosDe, to avoid float artifacts. It then tries two decimal places and then one, formatting each with TextoPontoFixo using '.' as the separator. It strips trailing zeros and a dangling point, and accepts the first result that fits the width. If none fits, it rounds to an integer, halves away from zero, and cuts it to the width. An empty value stays empty. I am leaving the other percentage fields unchanged for now.

The edge cases: 12.25 does not fit at two places ("12.25" is five characters), so it should become "12.3" at one place, which relies on TextoPontoFixo rounding. 100.00 becomes "100". 100.50 only fits as an integer and gives "101". 0.75 stays as it is and 5.00 becomes "5".

For the tests, I insert a decree with DTLAN and DATAPUB carrying times on 30/04/2017 and DTLEI carrying a time on 20/04/2017. It must appear in AlteracoesLeis for bimester "02" with both dates written as "30/04/2017", and must not appear for "03". AlteracaoOrcamentaria for "02" must show the same plain dates. A table-driven test updates PARAMORC.PERCE through each of the cases above and checks the exact PercCreditoAdicional text in LeisOrcamentarias.xml.